When `waitForPairing` is asked to wait long enough that the time in milliseconds passes 2^32, it wraps around. It then waits far too briefly, or does no reads at all, and reports no pairing. A long wait should last as long as asked and still be able to receive a pairing report.

Today `waitForPairing` computes `seconds * 1000u` in unsigned arithmetic and passes it to `readsFor(unsigned, bool)`. That function divides by the channel's time-out, or by 100 ms when the time-out is 0 or -1. Take 4294968 seconds: that is 4294968000 ms, which wraps to 704. With a time-out of INT_MAX, 704 divided by it gives zero reads, so the wait returns false at once. I widen the milliseconds parameter of `readsFor` to `std::uint64_t`, declared in the header too, and make the caller widen `seconds` before multiplying. Clamping `seconds` at the call site would only hide the overflow; widening keeps the arithmetic exact.

The quotient itself can still exceed what `unsigned` holds when the divisor is small, so I clamp it to UINT_MAX before casting. The `minOne` rule still yields at least one read. A test should set the time-out to INT_MAX and wait 4294968 seconds, which covers two reads. It should script a time-out followed by a pairing report, and expect true with serial 7.